Several test files each make their own exact-size heap copy of a test string so that the address sanitizer catches any read past the end of the input. One file has a small private class for this; others copy inline. One of those inline copies allocates a byte more than the text, so a one-byte over-read there goes unnoticed. I want one shared test helper for this job, used everywhere, so every such test really sizes its copy exactly and the idiom stops being re-typed.

Right now this test file defines a private `ExactBuffer` that allocates `new char[text.size()]`, copies the text in, and hands back a string_view over it. `FormEncode` and both `ParseHttpDate` loops wrap their inputs in it. Other test files repeat the idea by hand. The `EscapeFieldText` round-trip test builds a `unique_ptr<char[]>` of `text.size()`. The `RequestVariableInteger` cases allocate `c.text.size() + 1`, which leaves one byte of slack. Its comment claims an over-read would be reported, but a read of exactly one byte past the end lands in owned memory and stays silent.

I am moving the class into a shared header, `exact_bytes.h`, as `testing::ExactBytes`, keeping the same constructor from a string_view and the same `View()` accessor. That makes the call sites here a rename plus a `using` declaration. The alternative the code suggests is copying `ExactBuffer` into each file. That would keep the duplication that let the `+1` slip in, so I prefer one definition. The helper sits in the `testing` namespace next to `Escaped` and `StdinBytes`, which the `RequestVariableInteger` test file already uses.

Empty strings have to keep working: several cases are probably empty, and `new char[0]` is valid, so an empty view must still come out right. In the `RequestVariableInteger` test I adjust the comment to speak of the exact copy. `<memory>` and the algorithm includes in these files may no longer be needed and are worth a look. The existing cases keep pinning the behaviour, and now they do it with a truly exact bound everywhere.